Extracting large archives with many small files is slower than it should be, and the window can stay unresponsive or slow to react to Cancel. The costs grow with the entry count: every entry is checked against the selection by scanning lists, the output-path table is built for every run even when no "only when newer" comparison is ever made, "always overwrite" still has the reader look on disk for each output, and library extraction pumps window events on every block it writes. Extraction should scale to big archives, keep the same results, and still stop promptly on Cancel.

Right now `SelectEntries` fills `selectedPaths_` and `selectedNames_` as vectors, and `KeepUnselected`, which runs once per entry, does a `std::find` over one or both of them. With many selected rows in a big archive, that is entries times selections. `ExtractTo` also builds `outputPaths_` up front for every run, one string per entry. `UnZIP1FileExists` then scans that vector linearly and uses the found position to pick a stamp out of `EntryStamps` with `.at()`. All of this only matters in the "only when newer" mode (`OverwriteMode == 2`), yet every run pays for building it.

For the selection, the lookups are pure membership tests. I will turn both containers into `std::unordered_set` and use `count`. Insertion order never mattered, and duplicate rows collapse harmlessly. For the output paths I want a map from upper-cased path to entry index, built lazily the first time a stamp is needed. I will reset it at the start of each run with `clear()` and a made-flag. Building it lazily means reading `runUsesStoredFolders_` and `runTarget_` at that point instead of the `useStoredFolders` argument. I still need to check that both are set for the run before the reader can ask its first question. One subtlety is duplicate output paths, which happen when stored folders are dropped and two entries share a file name. The old linear search returned the first match, so I use `emplace`, which keeps the first index and matches that. The loop should also stop at the shorter of `EntryNames` and `EntryStamps`. The old `.at()` would have thrown on a mismatch, and here a missing path just yields no stamp, so the question is left as it is.

For "always overwrite" the callback only says yes, yet the reader does a file-system look-up per output to decide whether to ask. Binding `OnFileExists` to nullptr in `BindReader` when `OverwriteMode == 0` should let the reader skip that look-up. Before relying on it I must confirm two things. The reader has to treat an unset callback as "overwrite". And the mode-0 branch of `UnZIP1FileExists` must do nothing else, such as counting overwritten files, that would silently stop.

`ZipLibrary1Status` calls `QCoreApplication::processEvents()` on every status call of a run that is not silent, and the library calls once per block written. `YieldDuringRun` already throttles yields by time during a run, so I will use it here. The `CancelRequested` check currently sits after `StatusDue()`, so a cancel is only noticed when a status update is due. I will move it right after the yield, so a cancel picked up by that yield sets `AbortRequested` on the same call. Status text and percent still update only when due.

A set cannot replace the linear find anywhere order or position matters. The only positional use was the stamp index, and the map carries that index directly. The header needs the `<unordered_map>` and `<unordered_set>` includes, and the `StampOfOutput` declaration beside the changed members.

Tests should cover several things. Selecting a subset still extracts exactly those rows, with and without stored folders, and the same-file-name exclusion still holds. "Only when newer" still skips older entries and takes newer ones, and on duplicate output paths the first entry's stamp decides. "Always overwrite" replaces existing files without prompting. Cancel during a library-driven extraction aborts promptly. A smoke run over an archive with many small files should also produce the same output as before.